The help system today covers only a handful of windows: the sheet, the cash desk, waybills, the goods catalogue and the information bases. Every other window falls back to the contents page. These include search, import, print preview, price tags, price lists, the day archive, the event journal, parameters and sheet colours. Dialogs that are only a part of a larger window, such as print parameters and price-list options, have no help of their own. F1 also does nothing in most dialogs.

The help for each window should open at the page that describes it, and at the relevant section where a dialog belongs to another page. Pressing F1 in a window should open that window's help, the same way its Help button or menu item does.

Right now the help viewer maps a context number to a page through a table of topics, and each entry has a bare integer: 0 for the sheet, 5 for cash, 6 for waybills, 7 for the catalogue, 8 for bases. Callers keep their own copies of these numbers as local constants such as kHelpTopic or kHelpContext, or pass a literal like showHelp(0, this). topicUrl returns the contents page for any context it doesn't find. That is why the import window, which asks for context 9, lands on the contents page. The loose numbers are the real problem. Nothing ties a caller's number to the table, so they drift apart without anyone noticing.

I'll replace the integers with named helpctx constants and make the callers use those. That means deleting kHelpTopic in the catalogue editor and the import dialog, deleting kHelpContext in the waybill window, and changing the sheet's N27Click. The topic table grows to cover find, import, preview, price tags, price lists, archive, journal, parameters and colours. The table's order still drives the contents list. Print parameters and price-list options don't justify separate pages. They belong inside the preview and price-list pages, so I'll add a small second table of page#anchor URLs that topicUrl checks after the topics. One option was to add an anchor field to every Topic, but then these entries would show up in the contents list as well. A separate table keeps them out. The guard context >= 0 stays on the topic loop, so the index entry at -1 still can't be selected by context. Unknown contexts still fall through to contentsUrl.

For F1 I'll add installHelpKey. It hangs a QAction on the window with a window-level F1 shortcut and calls showHelp with that window as parent. Using a window shortcut instead of overriding keyPressEvent in every dialog lets each window opt in with one line after setupUi, as the import dialog will. I'm giving the action an object name so tests can find it. Every other window still needs the call added, and the help pages themselves, including the params and options anchors, have to exist in the resources.

Tests should check that each helpctx value resolves to its own page and not to the contents page. They should check that PrintParams and PriceListOptions resolve to the anchored URLs, and that an unknown context still returns contents. A third check should find the HelpKey action on an installed window and confirm that its shortcut is F1.